When a project in one of the earlier binary formats (builds 1012 and 1018) names a database file that cannot be opened, Lumivane shows a "Can't open file" message. After that it is not clear the project keeps that name. Saving the project again must not lose the entry or move it. The same holds for a layout whose SQL Query Tool points at a database that has gone: it should load, say plainly why the database did not open, and save back unchanged.

None of this is checked for the older formats today.

The application side now has logic to remember project databases that fail to open and to put each one back in its place on save. So far only the XML-era tests cover it, through the new cases in the projects and layouts tests. The earlier builds read and write through `StreamLayout` with a `StreamProfile`, and that is a separate path. Nothing checks that an unopened name survives a round trip in those formats.

Today `handProject` in this test file always writes an empty database list with `.list({})`, so no earlier-format test can name a database at all. I am giving it a `databases` parameter that defaults to empty. That way existing callers stay as they are, and the new test can list `a.db`, `gone.db`, `b.db` with the missing one in the middle. The build-to-profile choice is now needed in three places, so I am moving it into `streamProfileOf` and using it in `saveProjectAs` too.

The project test pins down several things. Opening asks "Open project" and then "Can't open file", and that message names the missing path. The project path is set. `databases()` holds only the two that loaded. No `QSqlDatabase` connection exists for the missing one, and no file is created for it. The SQL Query Tool's tree lists only the loaded ones, in order. Save Project must ask nothing and must write back exactly the three names in their original order. New Project has to forget the unopened name along with everything else, so a fresh save has an empty list. If the window is modified, I answer "No" to the save prompt first.

The layout test covers the tool side. I write a layout by hand with `HandLayout::head`, using title "SQL Query Tool:4", the gone database and a query, with row limit 55. For build 1018 only, I also write a selection block. That block names the gone database, the table `t` and the column `name`, as if it were saved while another database was loaded. Loading should give "Load layout" and then "Layout Loaded". The tool's first list line should read "Cannot open database <path>: No such file or directory", and the loaded databases must stay just `a.db`. Because no database of the tool's own is open, the tree stays empty, so nothing from the selection can show. Saving the layout again must match what was written, compared through `HandLayout::describe`. This is the check that the unshowable selection is kept rather than dropped.

Build 1012 has no selection in this record, so the test stops after the round trip. For 1018 there is one more check. Once the user presses Update, the tree shows the one loaded database with nothing selected. That visible state is now the truth, so the saved `SqlQueryToolRecord` should have no selections and still have `rowLimit` 55. This fixes the point where kept-but-hidden data gives way to what the user has actually seen.

Both tests take their rows from `projectKeepsTheDatabaseFolder_data`, so they run for each earlier build. `LV_TEST_MAIN` moves below the new functions. The slot declarations go into the private slots block.